When a transfer or delete run fails, the roll-back today disconnects everything and copies the backup files back over all databases at once. That overwrites whatever another client connected to a database has done in the meantime. If any single file cannot be put back, every further run is locked. A run interrupted between databases also leaves no record of which ones hold its changes. Undoing should rely on the database engines and keep other clients' work intact. An interrupted run should be finishable at the next start, or clearly handed to an administrator when it cannot be.

Today Backup writes the journal, copies every source and target file, and moves the journal to stage Changing. Commit flushes the files and marks the journal Committed. RollBack disconnects every database, passes all paths to PutBackFiles and marks the journal Restored when that succeeds. If it fails, the journal goes to Failed and everything is locked. The run itself does not work inside database transactions, so the backup files are the only way to undo it. Putting a file back while another client still has it open overwrites that client's work. It is also all-or-nothing over every database, even those the engine could undo perfectly well by itself.

I want each database to hold the run's work in its own transaction. A new Begin opens the transactions, and a destructor plus EndTransactions make sure nothing is left open. Commit then becomes a sequence that the journal records. It takes the table counts, stores them, sets stage Committing and saves before committing anything. It commits targets before sources and appends each committed file to journal_.committed, saving after every step. If the very first commit fails, nothing is committed yet, so the stage goes back to Running and the caller can still roll back cleanly. If a later commit fails, the run is half applied. In that case I discard the remaining transactions, reconnect, and let FinishForward complete the run the way the next start would. Only if that also fails does the journal become Undecided with an administrator message. Commit therefore needs a three-way result: Outcome with NothingCommitted, Committed and Interrupted.

RollBack changes the most. First the engine rolls each transaction back. For each database I record whether that worked and whether another connection uses it, via UsedByOthers. A held database is left exactly as the engine's roll-back leaves it, because putting its file back would destroy the other client's changes. For the rest I put back the single file recorded in the journal with PutBackFile. If the engine undid the run and the put-back fails, the database is still consistent, so I only log that. A database is left pending, and the journal goes to Failed, only when the engine roll-back failed and no good backup could be restored. A damaged backup is kept rather than deleted, so RemoveBackups takes a keep list. The success stage becomes RolledBack instead of Restored.

Admit now reads the existing journal. If it loads and its stage is not Undecided, the message describes the run via Describe and says the next start will finish it. Otherwise, when the journal is unreadable or Undecided, the message says an administrator must check the databases and remove the journal. Finish moves the flush from the old Commit to just before the backups are removed. Discard ends the transactions first, and it now marks Unchanged even if saving fails, because an unrecorded Unchanged just leads the next start to remove the same backups. The repeated journal-write error goes into SaveJournal. The attachment query moves to a shared OtherAttachments so that recovery can use it too. I dropped the Firebird and open-connection filter here, which probably now lives in that helper; I still need to check that.

The callers have to change along with this. The transfer and delete runs must call Begin, pass counts to Commit and act on its Outcome. Recovery must understand Committing, Running and Undecided, and it should probably reuse FinishForward. The journal needs backups, committed, pending, counts and BackupOf. RunCheckpoint("commit") and ("removal") give tests places to interrupt.

Tests should pin down the two Admit messages, including the Undecided case. They should also check that planted backups survive a refusal. They should cover a failure after the first commit that is finished forward, a roll-back while another client holds a database that leaves its file and data alone, and a kept backup when the put-back finds it damaged.